The cross-thread toolbar test only pumps messages until the worker's InsertItem returns. It never checks that the call really waits for the form's thread and runs there. If pumping times out, it joins a thread that may never finish. It should fail cleanly and show that the marshalling happened.

Today ItemOperationsFromAnotherThreadRunOnTheFormsThread starts a std::thread that calls InsertItem and stores the result in an atomic. It then calls PumpMessagesUntil with a 3000 ms limit and ignores the result, and joins. That has two weaknesses. If the marshalled call never gets served, the join hangs instead of failing. And nothing shows that InsertItem actually waited for the form's thread; a version that ran the insert directly on the worker would pass too. The form and control tests use the same hand-rolled pattern.

I'd rather use one shared helper from tests/support/worker_call.h than patch each test. RunCarriedFromWorker, given a name for its failure messages, probably checks that the worker's call stays blocked while this thread isn't pumping and finishes once it does. That lets the test use ASSERT_TRUE on the result and make the index a plain int, since the helper owns synchronisation. The test should still require index 4 and a white item 4.